Some serial devices need fixed framing, for example 7 data bits, even parity and 1 stop bit, no matter what the connecting application asks for. When a virtual port is added, there is no way today to give it such line settings. The Advanced dialog should take them when the port is added. They should stay with the port and its saved record, and they should show, read-only, when the port is reopened for deletion.

Today the add flow carries only rfc2217, strictBaud and autoStart. AddVirtualPortForm copies rfc2217 and strictBaud into and out of the Advanced form. VirtualPortCommands::CreateOrDelete fills them from an existing port's flags, and Add passes them to CreatePort. Nothing holds fixed line settings. So I give the add form an optional LineSettings. Open clears it, like the other options. AdvancedForm shows it as text, and AdvancedClosed takes it back only when adding and confirmed. The Advanced form itself checks the text and keeps it in normalised form: " 7e1 " becomes "7E1", and blank means none. Anything that does not parse is refused as a whole, so no part of the dialog is taken. The Qt dialog then shows the error and stays open.

The settings go to CreatePort as an extra argument. For a bound port, CreateOrDelete reads them back through a new table getter, GetPortLineSettings. It returns nothing for slots that are out of range or not defined. This file's test should pin the whole path. Accepting "7E1" in the Advanced dialog and adding must store it on the table record and write "LineSettings"="7E1" to the settings file. Running the command again on the bound port must show "7E1" read-only. How the table saves and reloads the field still needs a look.